The "clicks during a long conversion" test waits until the clipboard reaches the expected count. If the app loses or merges a held click, the test just sits out the full conversion timeout and then reports something vague. It should end as soon as the work is done and fail with a clear count mismatch.

Today SignatureWindowTest's ClicksDuringALongConversionCountInTheOrderTheyCame polls qWaitFor until desktop.clipboard.size() equals 2. So the wait condition is the very thing under test. If a held click is dropped, the wait burns all of kConversionWait, and the count check that follows is only an EXPECT, so the test keeps going into first() and last() on a clipboard that is not the expected size. The real sign of completion is that the box is writable again: held clicks run as soon as the result is written, so once isReadOnly() is false, whatever clicks were held have probably already been processed.

I'll wait on !box()->isReadOnly(), let testing::settle() drain anything left, and then make the size check an ASSERT_EQ. That way a wrong count stops the test before it compares contents. The converter window test gets the same change and drops the clipboard clause from its wait.